When audio capture misbehaves, such as recording from the wrong input, failing to start, or stopping partway, nothing in the debug output says what happened. The PulseAudio capture path should log which source the stream opened on, or that it could not open. It should also log when the stream closes and when the source or server disappears mid-take, so problems can be diagnosed.

Today `PulseAudioCapture::open` locks the connection, calls `connectStream(format)`, unlocks, and tears down on failure, all without saying anything. `teardown` drops the stream with no trace. `onStreamState`, on noticing a failed state for our stream, quietly ends the capture as if stopped so the take is kept. I want debug lines at each of these points, using the audio logging category from the shared categories header. That header probably already defines `lcAudio`, but I still need to check.

The source name has to be read with `pa_stream_get_device_name` while the connection lock is still held, and only when the stream is ready. It can return null, so I fall back to an empty string rather than streaming a null pointer. Open and close are routine, so they go to debug level. The source or server vanishing mid-capture is unexpected and gets a warning. It sits inside the existing guard, so it fires once per stream and not for stale streams. A test could capture log output with the category enabled and check for the open and close messages.